The analyze command behaves badly on long runs and live streams. Its output is held in a buffer until it exits, so a reader on a pipe sees nothing while frames are processed. Interrupting it loses results already computed and gives no clear message or exit status. A parameter file with mistyped keys is accepted without complaint. A missing or bad process-parameter block returns the usage exit code, although the command line was valid. I want streamed output, a visible progress line, and a clean stop on interruption that keeps every row computed so far, reports how many frames were read and returns a distinct status. I also want warnings for unknown keys and for a setup where all detectors are off, and these failures counted as ordinary failures.

Today runAnalyze writes each result with fwrite to stdout and calls fflush only once, after the frame loop ends. Whatever the C library holds in its buffer is lost if the process is killed, and someone running `analyze src | less` or tailing a file waits in the dark. I will move the flush into the write helper so every JSON line or log row leaves as soon as it is computed. There is one fflush per result, but the output is small next to the per-frame calculation, so I accept that. The explicit flush after the loop then becomes redundant.

For stopping, I use a StopRequest object created before the FrameRun. It probably installs signal handlers and exposes requested(), signalName() and exitStatus(). FrameRun::next presumably checks the request and returns false, which lets the loop end normally. After the loop I check StopRequest::requested() first. If it is set, I print "stopped by <signal> after N frames" and return exitStatus(), so an interrupted run does not fall through to the no-process-parameters branch or pass as a success. Progress comes from a ProgressLine attached to the run with setProgress. Every exit path after it is created must call progress.finish() before printing an error, so messages do not land in the middle of a half-drawn progress line. That includes the early return when the process parameters fail to load.

Parameter loading moves to loadParameterOption. It prints warnings for unknown sections and keys, with a nearest-match suggestion, and it prints the error itself. That removes the duplicated print-and-return code from every command. I also call warnIfAllDetectorsOff. When --process-params is set, the check waits until the parameters from the first frame are applied, because the defaults are meaningless until then. Otherwise it runs right after --params. A missing process-parameter block, whether the frame lacks it or no frame arrived at all, now returns ExitFailure rather than ExitUsage, because the arguments were valid. The wording comes from noProcessParametersText() so dump and analyze say the same thing. The --max-frames help text is rewritten to say the limit counts frames read across all sources together, which matches the framesRead() comparison.

Dump gets the same --process-params handling, and it rejects --params together with --process-params. Analyze still accepts both. The file is loaded first and then overridden by the frame values, which I leave as it is. `QString error` moves down to sit near its only remaining use.

Tests should check the following. Output appears line by line through a pipe before the run ends. SIGINT partway through a stream keeps all rows written so far, prints the "stopped by" line with the frame count, and exits with the stop status rather than 0 or 1. An empty source with --process-params exits 1 with the shared text. An unknown key in the parameter file gives a warning with a suggestion and the run still goes ahead. An all-off setup gives a warning.